The installer only knows the fixed list of After Effects releases up to CC 2015.3. Anyone with CC 2017 or a later release gets no row for it on the release page. They cannot name it with /releases=, and a passive run cannot report it as missing. The installer should also find the current releases on the machine: CC2017, CC2018, CC2019, 2020, 2021, and 2022 or any later year. It should offer them beside the old ones, in release order, with Custom last. Their names should be usable on the command line in any case. Detection of the older releases must not change.

Today the installer window is built around a fixed table. `display_name(i)` reads `host_release_table`. Every loop runs to `release_count`, and `custom_release` is a fixed index for the Custom row. `paths` comes from `detect_host_releases()`, and the progress tick copies statuses into a `std::array` of `release_count`. `progress_report` even uses `release_count` as its "no failure" marker. None of this can describe a machine with releases the table never listed, so a CC 2017 or later install is invisible to the UI.

I keep the table as it is and put a catalogue beside it. `release_catalogue::detect()` yields the table's releases, then any current releases found, then Custom. The window keeps `releases_` and takes `paths` from `releases_.folders()`. Everything that counted to `release_count` now counts to `paths.size()` (or `boxes.size()`, or `job.status.size()`). Every mention of `custom_release` becomes `custom()`, and every name comes from `releases_[i].name`. I could widen the table itself instead, but it cannot list every later year. The detection tests also rely on `detect_host_releases()` staying as it was, with the first current release appearing at the old custom index (key "14.0").

Because the count is only known at run time, `selected` and `boxes` are filled in `build_release_page` rather than sized up front. `job.set_target_count(paths.size())` gives the worker room for every row, and `target_list` is built with `paths.size()` entries. Growing the rows happens before `place_release_rows` binds `&selected[i]` and connects `boxes[i]`. The containers must not move after that, so their declared types in the header still need a look, and so does whether this page can be built twice. `first_target` falls back to `paths.size()`, and `run_job` guards with `job.status.size()`, so the "nothing to show yet" case still works.

The failure marker becomes a `std::optional<std::size_t>`. A sentinel tied to a count that now varies is easy to get wrong, and the empty state says what it means. Success is then `!report.failure && !missing`. The retry dialog is asked for only when a failure exists, since `ask_retry` needs a real index. A non-passive run with no failure already takes the success path, so the added check only guards the dereference.

Other callers follow the same shape. `install_plan` now takes the catalogue and the release names. It reports a missing name either when the catalogue lacks it altogether or when its folder is empty. The command line produces names rather than indices and sorts them by catalogue order. The log calls gain the catalogue, and their "missing" list becomes `std::vector<std::string>`. The automation ids stay "Release." plus the display name, so UI automation sees "Release.CC2017" and so on with no special casing.

Tests should pin several things. The table from `detect_host_releases()` must be unchanged. Detected current releases should appear in order after the table rows, with Custom last and the first current release at the old custom index. The catalogue size must match the table plus the new releases. Names must follow the year: CC2017 through CC2019, then bare years from 2020. They must be read in any case and must reject near misses such as "CC2020", "2019", "Custom", a trailing space, or an empty name. On the UI side, a machine with only current releases should still show rows, run and report per release.